The C++ sources across the client, its tests and the test server are formatted inconsistently. Some functions open their brace on a new line and others on the same line, `const` sits before the type in some files and after it in others, `case` labels are indented differently, trailing comments use one or two spaces, and long JSON initializer lists are wrapped by hand in ad-hoc ways. Reviews get noisy and edits churn unrelated whitespace. I want one consistent style applied across the code so that formatting stops being a matter of taste, with no change in behaviour.

This file is the test server's game logic, and much of it is nlohmann::json construction. Long brace lists are wrapped by hand. In `handleSwap` and in the `add` lambda of `snapshotFor`, several position and velocity fields share a line and then break at arbitrary points. The chat line in `tickBots` and the whisper `send` are also packed unevenly. The `knownFaults` set is laid out in columns that do not line up with its own contents. The comments in `} // namespace` and after `skin.material = bot.id;` have a single space before the slashes, while other files use two. The other sources have the same kind of drift: Allman braces beside K&R braces, `int const` beside `const int`, and `case` labels flush with `switch`.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing it by hand would drift again. The sensible step is to settle on one formatter configuration and run it over the tree in a single pass. The resulting style can be read from what it has to produce. Braces go on the same line. Short functions such as `sizeOf` and `skinAtlasCellSize` collapse onto one line. Trailing comments get two spaces. `const` goes on the left. `case` labels are indented inside `switch`. The column limit has to be wide enough that the `fixture` stream construction fits on one line again.

The JSON initializer lists are where the result matters most for readability. The formatter either bin-packs them into aligned columns or, when they cannot be packed neatly, puts one pair per line. For the snapshot player entry and the swap acknowledgement, one field per line is actually clearer, because these are the wire fields a reader checks against the protocol. The welcome message gets its `send(client,` split so that the object starts on its own line. I am not going to fight the formatter with manual line breaks or trailing-comma tricks on individual lists. The point is that the output is whatever the tool produces, so the next run is a no-op.

The main edge case is making sure this really is whitespace-only. Brace-initialized json is sensitive to nesting, because an extra or missing pair of braces turns an object into an array. A formatter only moves tokens, though, so the nesting in `skinDocument`, `sendWelcome` and `characterMessage` stays exactly as it is. The order of keys in the welcome and chat messages is preserved. Names, literals and the comments' text do not change. The `const` reordering in the client code also only moves the qualifier, so `const std::vector<uint32_t>& face` means the same as before.

Everything else goes through in the same pass: the client character code, the character library tests and the server-message test helpers. Doing it in one sweep keeps the formatting noise out of later functional changes and lets blame skip a single commit. The configuration file needs to sit where editors and any CI check can find it. Whether a format check belongs in the build is worth a look afterwards.

There is nothing new for tests to pin down behaviourally. The existing test suites for the library, the server messages and the test server should pass untouched, since no logic moves. What is worth verifying is idempotence. Running the formatter again over the tree should report no changes. That is the guarantee that this pass has converged and that future diffs will contain only real edits.